The lyrics service tests each hold back an answer from the fake lyrics host with their own ad-hoc QSemaphore. The handler waits on tryAcquire with a 10 second timeout, and the test body later calls release. Other test suites are moving away from delays and one-off semaphores toward one shared way of holding a fake answer until the test opens it. The lyrics tests should hold and open answers the same way as the rest, without their own semaphore plumbing, while still checking that late and out-of-order answers are dropped.

Three tests in this lyrics service suite build the same shape by hand. lateAnswerForAnEarlierTrackIsDropped and earlierTracksAnswerArrivingFirstIsDropped, and the data-driven test that plays a bare track and then a detailed one, each make a shared QSemaphore. Each registers a handler on GET /api/get that calls tryAcquire(1, 10000) for some requests and then builds the answer. Each later calls release() to let that answer through. The two ordering tests gate only one track, picked by trackName: "Song a" in the first test, "Song b" in the second. The third gates every request.

This works, but every suite that needs a held answer now writes its own version of it. Elsewhere, delayMs is being replaced with an AnswerGate that has hold, holdAnswersOf and open, and pieceDelayMs with a pieceGate semaphore. It appears in the catalog paging test, the guest-page reload test and the OTA second-check test. The lyrics suite is still doing it the old way, so I want to move it onto the same gate. That keeps "hold until the test says so" in one helper rather than scattered semaphores with their own timeout constant.

The replacement is direct. For the ordering tests I wrap answerWithTitle with holdAnswersOf and pass a predicate on trackName, so only the chosen song waits. For the data-driven test I wrap the lambda that returns answerWithTitle(r) or a 404 FakeResponse, with no predicate, so every answer waits. Each release() becomes open(). With the local semaphores gone, the QSemaphore include in this file is no longer needed. I could keep the semaphore and only tidy it, but that would leave this suite out of step with the others for no gain.

One edge case matters in the data-driven test. When answerFirst is true, open() is called before play(), so the gate must already be open when the request arrives and must not block it. A miss issues three requests, one to /api/get and then two searches. Only the /api/get handler is gated here, so the searches go through once the first answer does. In the not-answerFirst branch, open() comes after updateCurrentTrack, which matches the old release timing. I'm also assuming AnswerGate keeps a generous wait, as the old 10 second tryAcquire did, so a forgotten open() fails visibly rather than hanging. That is worth checking in the helper itself.

Also, holdAnswersOf must accept the plain function answerWithTitle as well as a capturing lambda, and must take an optional predicate. The other suites call it with a plain function and with a non-capturing lambda, each time with a predicate, so the form without one is not yet shown there.

The assertions stay the same. The ordering tests still check that the shown lyrics are "[00:01.00]Song b" after the held answer arrives. They also still check that the loading flag clears at the right moment. The data-driven test still waits for finished to reach the expected request count before comparing what is shown. Those checks show that the gate holds and releases exactly the answers the old semaphore did.